The plain and oversampled processing paths are written as two separate functions that should behave the same on the first two outputs. Over-long blocks must be silent on both. Keeping them separate lets that rule drift. I want one shared path so the two modes cannot diverge.

Right now RunOversampledPath covers min(nOut, 2) outputs and skips any null output buffer. When nFrames exceeds ScratchLength() it zero-fills the output; otherwise it calls mOversampler->ProcessChannel with the channel's InputChannel and mBlockCoefficients. RunPlainPath is declared beside it and probably repeats the same loop, guard and bounds, differing only in the per-channel call. Two copies of that guard are where a fix to one mode gets missed in the other. So I'm folding both into a single RunPath that takes an oversampled flag, and the header comment will state that an over-long block is silent on either path.

I choose a flag over a shared helper that takes a callback because the only difference is one call per channel. That difference stays inside a loop body that already exists. The plain body still needs checking so its exact per-channel behaviour carries over. Every call site of the two old functions has to pass the flag instead, and those call sites also still need a look. Tests should pin down four things: nFrames just above ScratchLength() gives zeros in both modes, nFrames equal to it still processes, a null output is skipped, and nOut of 1 touches only one channel.